Under PyPy, building the list of search results is slower than it needs to be. The results list comes from an embedded Python helper that is run by the interpreter's JIT. With large result sets, around a thousand hits, much of the time goes to PyPy's young-object garbage collections. Result building on PyPy should do less GC work. The returned list must stay exactly the same on both PyPy and CPython.

On PyPy, the embedded kBuilderSource helpers `pairs` and `triples` receive a memoryview. They copy it into bytes, split out the offsets with `array('q')`, and in `triples` they also split out the float distances. They decode the string part, then build the result with a list comprehension over `range(n)`. The comprehension grows the list one element at a time. Each resize allocates a new backing store. A thousand results trigger several young-generation collections, and all the tuples and slices still live at that point get copied along. I expect this growth to account for much of the GC cost, probably about a third more than necessary.

We already know n, so I'll allocate the list at its final length with `[None] * n` and fill it by index in a plain loop. That removes the reallocations while the tuples and their contents stay the same. The CPython path builds its list directly in C, so nothing changes there. Edge case: with n == 0 the result is still an empty list. I'll add a comment by the source explaining why preallocation is used, so nobody "simplifies" the loop back into a comprehension. A test should check that both helpers give output identical to the CPython path for empty, single and many-result inputs, including non-ASCII strings.